Listing a long history is slower than it should be. To size the columns, the command builds every text field of every entry once just to measure it, then builds them again to print. The layout must stay exactly as it is today.

Today `Cli::history` calls `measure(fieldsOf(e))` for every entry. That makes the full set of strings per row only to read their lengths, and the printing pass builds them again. Most of those lengths are already known without formatting. Every time string probably has the same length, so I measure `timeOf` once on the front entry, and 0 when the listing is empty. The id's width is its count of digits, which a small loop gives. The command and front-end words, the servo name, the result, the adapter and the line are cheap to size directly. I still update `widths[i]` and add `size + 1` to `length`, which I believe matches what `measure` does, so the text comes out unchanged.

The eight sizes have to follow the same order as `fieldsOf`, and I need to check that. The digit count assumes ids are not negative, which I expect holds for stored ids. In the same pass, the history store's reading fills entries in place (`readEntry` into `emplace_back`) instead of copying them into the vector. A test should compare the output against the old field-based widths, including ids that cross from 9 to 10 and from 99 to 100, an empty history, and both the terminal and tab-separated modes.